In Fit to window, the diagram area only ever shrinks the diagram; it never enlarges it. On a large window a small diagram sits at actual size in a sea of empty space. Callers should be able to let Fit to window enlarge the diagram up to a limit they choose, while Actual size stays one pixel per pixel.

Today scale() returns 1.0 for ActualSize or an empty extent or room. Otherwise it returns the minimum of 1.0 and the width and height ratios of room to extent, so the 1.0 caps the factor and Fit to window can only shrink. To allow enlargement I let setExtent take a third argument, the largest factor the caller permits, and store it as m_largest. scale() then uses that cap in place of the fixed 1.0. I clamp the cap with std::max against 1.0, so a value below one cannot make Fit to window shrink a diagram that already fits. The argument defaults to 1.0, so existing callers keep the old behaviour unchanged.

The early return in setExtent must now also compare the cap. Otherwise a change to the cap alone would skip clampOffset and update. The header comment on FitToWindow needs rewording to match. Tests should check three things. A small extent in a large room scales to the room ratio but no further than the cap. A cap below 1.0 still gives a scale of 1. ActualSize ignores the cap.